Today the fax server keeps everything in memory. A restart loses the outgoing queue, the stored documents and every reported outcome. A fax handed to a client that then drops off before reporting is gone for good. A client that repeats a report because it missed the answer gets recorded twice.

The server should be able to keep its queue, its handed-out faxes, its reports and its files in a directory so they survive a restart. A client that registers again should be offered its unreported faxes first, as the real server does. Repeated reports should be counted, not recorded again.

Right now `QueueFax` puts an `OutgoingFax` on the `outgoing` deque and the archive into `served`. `CheckForOutgoing` pops the front and forgets it. `SentFax` and `ReceivedFax` append to `sent` and `received` with no check at all. So a fax has no state between "handed out" and "reported". If the client vanishes in that window, the fax drops out of every list. Also, `faxNumber` restarts at zero with the process, so FaxIDs would repeat after a restart if anything else survived.

The fix starts with tracking handed-out faxes explicitly. `OutgoingFax` gains the ID of the fax client it went to, taken from the session at `CheckForOutgoing` time. Handed-out faxes move into a `handedOut` vector that keeps the handout order. The first `SentFax` removes the entry. When a client registers again, I pull its entries out of `handedOut`, clear the owner and put them at the front of `outgoing`, in the same order. They are then offered before anything new. Matching is by the client ID from the clients table, not by session, because the session is what changes across a reconnect.

For duplicates, the first `SentFax` for a FaxID is the one that counts. I keep a `sentOutcome` map from FaxID to success. A later report only bumps a repeat counter, plus a conflict counter when its outcome differs from the first. For `ReceivedFax`, a repeat is the same FileID from the same fax client. It returns before the upload lookup, since that upload was already consumed and would otherwise throw "not found". These counters go into a new `TReportCounts` struct with its own accessor, along with `HandedOutFaxCount`. Tests and the console can then see them.

For persistence I considered an append-only journal, but replaying it is more work than the state is worth. The state is small, so I rewrite one state file whole at every change through the project's `ReplaceFileContents`. Each served archive and each received archive goes into its own file under `files/` or `received/`, written once. The state file is tab-separated with a tag per line: counter, queue, out, sent, recv, counts. Fields escape `%`, tabs, line ends and control bytes as `%XX`, so error messages and remote IDs cannot break a line. Lines with an unknown tag or the wrong field count are skipped on load. File IDs become file names, so both saving and loading accept only short strings of hex digits, braces and dashes, which is what `NewID` produces. Anything else in those folders is ignored. All of this stays off when `StateDir` is empty, which keeps the current memory-only behaviour as the default.

Other pieces have to follow. `TFaxServerOptions` gets `StateDir`. The header gets the counts type and the two accessors. The command-line tool needs a flag for the directory and a `counts` command. `LoadState` has to run in the constructor, after the upload folder opens. `QueueFax` must save the archive and then the state. The save helpers assume the lock is already held, so every caller needs checking for that.

Tests should cover several things. Queue two faxes, hand one out, restart with the same directory, and expect the same pending and handed-out counts plus a fresh FaxID after the restored counter. The client re-registering should get its handed-out fax before the queued one. A repeated `SentFax` should leave `SentFaxes` unchanged and raise RepeatedSent, and raise ConflictingSent only when the outcome flips. A repeated `ReceivedFax` should be counted, not thrown on. Finally, an error message containing tabs and newlines should round-trip.